Reading binary streams with many objects spends too much time on bookkeeping: every object, block and interned string read goes through ordered maps or hash sets keyed by id or pointer, even though our own writer numbers ids densely from zero. Reading should get cheaper without changing what it does. Ids anywhere in the int range, including negative, descending or very far apart (hand-made or hostile data), must still name the same things. Objects that only the stream holds must still die in ascending id order when the stream ends.

Today the object table keeps a `std::map<int, Entry> read`. `find` is a map lookup. `read_object_ref` does `table.read[id]`, releases any block already there and overwrites the entry. `discard` erases from the map. The destructor walks the map, so whatever the stream alone still holds is released in ascending id order. Next to this, blocks are recognised through `m_block_set` and `is_block`, and string ids through `m_string_ids`. Every object read therefore pays for several node-based lookups.

The base stream's id table is moving to an `IdIndex` that stores a kind with each pointer. That index is dense below `dense_ids()` and sparse above it, so one lookup now says whether an id names a read string, a block or something else. The object table should follow the same pattern. I don't want a vector indexed directly by id. An id like 2000000000 would then allocate a huge array. `IdIndex::set` with the same `dense_limit` (I pass `dense_ids()`) avoids that and keeps both indexes in step.

The plan is an `entries` vector in read order plus `IdIndex<std::size_t> by_id`. `by_id` stores each position counted from 1, so a zero value can mean "absent". Each `Entry` now carries its own `id`. A new `add(id, value, dense_limit)` handles both cases. If the id is already present, it releases the old block and replaces the entry in place, as the old code did. If the id is new, it appends an entry and indexes it. `discard` can't remove an element without shifting positions, so it empties the slot (`desc` becomes null) and erases the id from `by_id`. The destructor skips entries with no descriptor. One point needs care: `find` returns a pointer into the vector, and `emplace_back` invalidates it. `read_object_ref` doesn't keep the reference that `add` returns. Still, I should check that no caller holds an `Entry*` across a nested read that may add.

Destruction order is the subtle part. Read order matches id order for our writer, but not for arbitrary data. I track `highest_id`, starting from the int minimum, and clear an `ascending` flag whenever a new id is not above it. The common case then walks the vector directly. Otherwise the destructor sorts a vector of positions by id and releases in that order, which reproduces the map's order. Replacing an existing id goes through `find` first, so it never clears the flag.

Elsewhere, `read_ref_counter` now refuses ids whose kind is not a block, so `bind_block` no longer needs `is_block`. Its check shrinks to a null block or a block that already owns an object, and its comment should say this. `keep_block` records the block under its id with the block kind. The includes change: `<map>` goes, and `<limits>` and the index header come in. Type names get cached by interned string in `m_types`, which should probably save the repeated `Type::from_name` per object.

A test should build streams by hand with three objects whose destructors log their values. The ids should cover several cases: counted from 0, descending, far apart including negative, and one id far past the others. Each case should also refer back to the objects by id. The test should check that back-references resolve to the same objects and that the freed order follows ascending id in every case. It should also read an object's id as a string and check that the string kind check refuses it. That probably means an empty string or an error, whichever the existing string path gives.